When the tool reads to standard output with "-r -", a bad option on the same command line makes its refusal (and the banner) land on standard output, mixed into the data stream. Every message, the refusal included, should go to standard error in that mode.

Today runTool calls parseOptions first and uses the index it returns to decide whether "-r -" is in effect. Only then does it call sendMessagesToStandardError and initConsole. The check needs modeAt > 0. When parsing stops on a bad option, the returned index probably does not point at the mode, so the redirect is skipped. optionsEndRun then reports the bad option on standard output, and the banner from initConsole goes there too. The redirect depends on parsing succeeding, which is exactly the case where it fails.

I want to find the mode position without the full parse, using a small helper (modePosition), so the redirect and initConsole happen before parseOptions runs. parseOptions still fills options later and overwrites modeAt. Since I drop the modeAt > 0 guard, I need to check that the helper returns an index that is safe to use with argv when no mode is present. A test should run "-r -" with an unknown option and confirm that standard output stays empty while the banner and the refusal reach standard error.